Every transaction, including a game claim, waits for a full disk sync at commit. Claims are frequent and a lost lease only makes the game claimable again, so this cost buys nothing. Claims should skip waiting for the disk, and verdicts and other writes should stay fully durable.

Today `tsqlconn::Begin` takes only `write`, and the SQLite connection runs "BEGIN IMMEDIATE" or "BEGIN" under whatever synchronous level the constructor set, which I take to be FULL. So every `Transact` pays for a sync, `ClaimPending` included. I want a `synced` flag on `Begin` that defaults to true, with `Transact` passing it through. `ClaimPending` then passes false. For SQLite I could issue a PRAGMA on every Begin, but I keep a `synced_` member instead and switch between FULL and NORMAL only when the wanted level changes. This relies on WAL mode: under NORMAL a commit is never torn, and the next FULL commit syncs the log for it too. The PRAGMA has to run before BEGIN, because SQLite rejects a synchronous change inside a transaction.

PostgreSQL needs the same promise, and `SET LOCAL synchronous_commit = off` after BEGIN gives it, since it resets at transaction end. Every other override of `Begin` must take the new signature. A test should check that a claim still commits and is visible. It should also check that a later synced write works after an unsynced one, since that is where the level switches back to FULL. The pragma toggling could be probed through `PRAGMA synchronous` between transactions.